The plot-image renderer builds the main window and then reads the window's public members directly: the two line series and the splitter that holds the charts. The window's controls are meant to stop being public fields, and tests already reach them by object name. The renderer has to keep drawing the same PNG and SVG pictures without depending on the window exposing those members.

RenderPlot creates a TForm1 offscreen and shows it. It draws the peak values into form.lnsrsSeries1 and the loading process into form.lnsrsSeries2, then resizes form.rzspltr1 and paints that splitter to PNG or SVG. All three are public data members of the window. That coupling is the only thing here that would break once the window hides its controls. I could add accessors to the window just for this caller, but the controls already carry object names: the tests look up "cht1", "cht2" and "rzspltr1" with findChild. So the renderer can use findChild the same way. It gets each chart as a widgets::TChart and draws into its Series(), and gets the splitter as a widgets::TRzSplitter. That means including widgets/chart.h. I keep the names in constants beside the other file-level settings, and I move <new> into its own standard-library include group.

The main risk is that findChild returns nullptr if a name or type ever changes, and dereferencing it would crash rather than fail cleanly. The window's own tests pin the names and the parent splitter, which gives some protection. It is probably still worth checking that a render test covers this path. A test should render a small PNG and SVG from known peaks and process values. It should confirm that the output has the requested size and is not blank, so that both series reached the right charts.